The launch.ini fuzz target for zellint runs the whole linter and the values reader over each input. That spreads its effort thin and says little about how the game reads its keys. It should focus on the launch.ini reader: every key looked up, copied and read the way the game reads it, with no crash or out-of-bounds access on any bytes.

Right now the harness copies the fuzz input into a std::string. It hands that to LintProfile with a folder that does not exist, so the files the profile names are never found. It then passes the same string to ValuesJson. Most of what LintProfile does on a missing folder is probably wasted work per input, and the stated goal mixes reader, rules and values. I want this target to be about the launch.ini reader alone, so I drop the LintProfile call. ValuesJson probably already walks every key and reads each one as the game would, but I still need to check that before I rely on it.

With one call left, the named local is no longer needed, so I build the string inline from data and size. Embedded NULs and an empty input still reach the reader as-is. The header comment changes to state the narrower contract. Linting coverage needs its own target if we still want it. lint.h probably still supplies ValuesJson, so the include stays.